A few statements in this file and its neighbours run past the project's line-length limit, and it is probably the same in other files. The behaviour is correct. The long lines are the ones the formatter would wrap. Bring them within the limit so that they read cleanly and match the formatter's output, with no change in behaviour.

Two statements here are too long. The first is the stable_sort call in sorted_countries, which sorts by name with a lambda. The second is the compound condition in qsls_needed_report that checks worked, then !chart.confirmed, then the first_call.emplace insertion. Neither has a logic problem. I rewrap both in the style the formatter produces. The sort call gets its arguments on their own indented lines, and the condition breaks after the && so the emplace sits on a continuation line. I could rename or split the condition into locals instead, but that would change the code's shape for no gain, and a local for the emplace result would drop the && short-circuit, so the emplace would run for every entry.

The formatting has to leave the order of the operands untouched. The emplace only inserts after the worked and not-confirmed checks pass, and that order is what keeps an entry that fails those checks from claiming its dxcc. The neighbouring rig file gets the same treatment for split_port, find_rig_definition's signature and its case-insensitive sort. No new test is needed because behaviour does not change. The existing report and sort tests should still pass as they are.